Running a service step "as root" today means pkexec runs whatever program path the caller names, with the caller's PELLANE_* folders carried along through env. A user who only wants to install or start the Pellane services can therefore make root run any program and write where his own environment points. The wanted outcome: a non-root user can elevate only the system's own service steps (install or uninstall Lapwing, KestrelSrvc and Heron, and start or stop the e-mail import's units). The account and data folder for those steps come from the root-owned record that pellane-setup writes, never from the caller.

Right now rootCommand runs the file directly when we are already root. Otherwise it asks ElevatedCommand for a pkexec line, which is pkexec, then env with whichever of PELLANE_HOME, PELLANE_ETC, PELLANE_UNIT_DIR and PELLANE_TASK_TABLE are set, then the program's absolute path, then its arguments. Two things in that line come from the caller: which program root runs, and the folders it reads and writes. pkexec clears the environment, and env puts the caller's values back.

I won't try to filter the variables or check the program path at that point, because the elevation is granted to the command as a whole. Instead, pkexec always runs one fixed helper, pellane-service. It sits beside the running program and is found through the canonical program path, so a link elsewhere does not move it. The helper gets only the step's program file name and its arguments, and ElevatedCommand passes no environment at all. The helper first calls clearenv, then sets a fixed PATH and LANG. It then maps the request to a program in its own folder. HelperStep accepts exactly these requests: Lapwing, KestrelSrvc or Heron with /install or /uninstall. HeronControl with StartSvc or StopSvc and a unit named NorvantaHeron or NorvantaHeron_ followed by one to nine digits. And HeronControl InstallSvc or UnInstallSvc Heron, which I turn into Heron /install or /uninstall. Any other request is refused with a Czech message that names the request. For /install, the account goes in as /user= and /group=. The unit name is fixed here because the helper cannot read the caller's settings; the HeronControl side compares against ThnSettingsCluster's base name, so the two should agree.

The account and the home folder come from services.conf in the machine etc folder, and ServiceRecordFile finds it without any environment. ReadServiceRecord refuses the file when it is missing or not a regular file, and when ServiceUnits::OnlyRootCanChange says another account could change it. It reads at most 65536 bytes and takes the User, Group and Home lines. Group defaults to User. Both must match a useradd-style name of at most 32 characters, and User may not be root. Home must be absolute, contain no control character, and not clean to "/". The helper then sets PELLANE_HOME and PELLANE_PUBLICDOCUMENTS from Home. RunHelper checks the request once with an empty record before it reads anything, so a refused request never touches the file. The helper returns the step's exit code, or 1 when the step did not start or did not exit normally.

Other parts have to follow. I add TrustsEnvironment, which is false under PKEXEC_UID or when the real and effective ids differ, so that ServiceUnits honours PELLANE_UNIT_DIR only for a caller whose environment is his own. HeronControl must refuse to start or stop units that are not the import's. The helper's main, the polkit action, and pellane-setup writing services.conf probably need work as well.

One edge needs a look: HelperProgram resolves the canonical path, but RunHelper takes its folder from the absolute program path. Under pkexec the helper is started by its real path, so the two should match, but I should confirm that.

Tests should pin down the following. The exact ElevatedCommand list, with no env and only the file name of the program. HelperStep accepting each allowed form and refusing extra arguments, other verbs, other programs and unit names such as NorvantaHeron_ or other services. The /user= and /group= arguments appearing only on install. ReadServiceRecord's defaulting of Group, its refusal of root, bad names, a relative Home, Home "/" and a Home with a control character, and its cleaning of Home.